The main window does the station's work itself. It writes the alarm log when module, error or sensor states change. It publishes and records each polled group, watches sensors for rises, and follows the adapter vanishing and returning. The console poll repeats the publishing and recording in its own code, so the two paths can drift apart. The station behaviour should live in one place that the window and the command-line poll both use, and the window should only display what happened. Status bar texts, the protocol counters and closing behaviour should stay as they are.

Today FormCreate subscribes to almost everything. It hooks the transmitter's open and close events and the PortWatch vanish, return and wait events. It hooks the controller's ModuleError and Error changes, every input's OprosState, every TemperState of every sensor, the RequestThread's OnCycle, and the poll timer's OnTimer and OnChange. RequestCycleDone then publishes the group, returns early when GroupRead is false, and otherwise records the group and checks rises. RunPoll in the console path has its own OnCycle closure doing the same publish and record, plus a broker state line, stop signals and a port watch. The decisions about what counts as a new reading or a vanished port therefore exist twice, and one copy sits inside a widget.

I want a station object that owns these subscriptions and duties: the alarm log, recording, publishing, the port watch, the poll tick and the rise monitor. It tells its user what happened through plain callbacks. The window binds to them in BindStation. OnCycle goes to RequestCycleDone, which now only finishes the protocol view and refreshes the group. Port changes and port waits go to status panel 1. OnOtherController updates the actions, a held poll goes to panel 2, broker state goes to the panels, and a rise recolours the sensor's cells. The console poll can then call StartRecording and use the same station. Sharing a few helper functions between the two callers would not be enough, because each would still need its own wiring of the same events. Driving the console from a hidden form is worse.

While I am at it, I am splitting the window's own drawing into parts: status panels, the protocol view, the inputs grid, the current-input panel and the commands. SetupParts in the constructor replaces SetupGrids. The request and answer counters become accessors backed by the protocol view, so any test that assigned RequestCount directly needs updating. SelectedInput becomes a lookup into the current-input panel, and FormShow selects input 1 through that panel. The log trouble view moves into the status panels through WatchLogs.

The window keeps a few hooks of its own. It shows "Открытие порта..." and "Закрытие порта..." on the transmitter's before-open and before-close events, and the port state after open or close. Its vantor OnRequest passes the exchange to the protocol view, along with whether the request thread is busy. It also keeps OnInputsStale and the timer's OnChange. FormClose still clears these. The station is reset first, so a cycle still in flight cannot reach a half-closed window. The station's destructor must drop its own subscriptions, including OnCycle, the timer's OnTimer, the port watch and the per-input state handlers, since the window no longer clears them. I still need to check that in the station code.

Edge cases: the station is only created once both transmitter and vantor are present. Without it, RiseMonitor returns nullptr, and Station() is null before creation and after close. FormClose calls Close on the current-input panel without a check, so that panel has to exist from the constructor. A failed cycle must still be published but not recorded. That rule now lives in the station, and it has to match what RequestCycleDone did before.

Tests should pin down several things. A cycle with GroupRead false publishes but does not record or check rises. After FormClose, Station() and RiseMonitor() are null and a late cycle does not touch the window. The status panel texts for open, close, port wait and poll hold come out as before. The counters read back through the new accessors. The console poll records and publishes exactly as the window does.